Turning a server-sent value into display text is a general operation, yet it lives in a practice-only helper. Detail pages, statistics, review screens and catalogue code all reach into the practice module just for it. The conversion should come from the value type itself, behaving exactly as before.

Today DetailPageModel::name() passes inputs_.fatherData["n"] to the free function modelText. That is the only reason this file includes practice/ModelText.h. The same pattern repeats across catalogue, review and practice code: QuestionMarks, TestSuitRequest, ConclusionModel, MyNotesModel, PointStatisticsModel and others. So a generic "value to server text" rule sits in one feature area, and the other areas depend on it.

I am moving that rule onto Value as a member. Every call site then reads uniformly, and the practice include can go from each file. Wrapping the helper under a new name elsewhere would keep a loose function that callers must know to include, so I am not doing that. Because this is a migration, the member has to convert exactly as modelText did for strings, numbers and missing or null keys. For example, a number "n" or an absent "n" must give the same text as before. A test should pin name() for each of those inputs. I still need to check whether anything else includes ModelText.h before that header can be retired.